The test that checks a full disk leaves an existing configuration file untouched lowers the file-size limit and ignores SIGXFSZ for the whole test process. It then puts both back by hand. While the limit is active, any other write the test binary makes is also capped, and an early exit would leave the process limited. The test should create the full-disk condition without touching the test runner. It should also protect a real earlier save rather than a four-byte stub, fail with an error message, and leave no stray files.

Right now fullDiskLeavesTheFile writes "old\n" as the existing file. It saves getrlimit's RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and sets rlim_cur to 64. It calls save in the test process itself, then restores the limit and the handler. Everything else the process writes during the save is capped too, such as trace output and test logging. Because the state is restored by hand, nothing protects it if the code in between stops early. CsvWriter::writeFile is also about to hand its work to the shared writeUserFile that the compiler uses. So the test should check the observable contract rather than rely on the old QSaveFile handling.

I want the limited save to run in a forked child that alone carries the limit and the ignored signal. The child reports back only whether save returned 0 and whether an error string was produced. The test compares that outcome against the failed case. A child keeps the parent's limit and signal state untouched, so no restore step is needed and the csignal and sys/resource includes go away. The child should probably also report a separate result if it dies, for example from an unignored SIGXFSZ, so the test never mistakes a crash for a clean failure.

For the existing file I first save the real windowConfiguration and require it to be larger than 128 bytes. Then I insert an extra ActionDisplayText so the new content is bigger, and set the limit to half the old size. The write must then cross the limit partway through. The test pins down three things: the outcome is a failure with an error message, the file's bytes equal the earlier save, and the directory holds only config.csv, with no leftover temporary file.